The live benchmark reports seek, reload, file-watch and sync catch-up costs, but it says nothing about the timeline overlay. Nobody can tell how much showing the timeline adds to a frame. That matters because the overlay is drawn on top of every frame while authoring, and a slow overlay would eat into the frame budget unnoticed. I want the benchmark to also report what the shown timeline costs per frame at several places in the demo. It should give average wall time, worst case and CPU time, plus a baseline so the overlay's own share can be read off.

Today the benchmark's main function ends after measuring the sync catch-up to 254 s and then returns. The header comment lists what it measures, and the timeline overlay is not among those things. So the timeline needs its own measurement, run after the existing ones with the same demo, and the header comment should gain a line saying that the cost of the shown overlay is reported too.

Timing GPU drawing from the CPU is misleading unless the pipeline is drained. My plan is to render the demo frame at a given time and call finishGL so the demo's own work is done. Then I start the wall clock and thread CPU timer, draw the live tools with the timeline, and call finishGL again before stopping. Without the second finish, the overlay's GL work would only be queued and would look free. A finish on an empty pipeline still costs something, and so does reading the timer. So right after each measured span I time a bare finishGL and report its average as a floor. Swapping buffers each frame keeps the driver behaving as it does when the demo plays. I sample a handful of times spread through the demo (5, 62, 110 and 200 s) and 200 frames at each, advancing by 1/60 s per frame. I seek before each run so each place starts cleanly.

For setup, I open the tool overlay and create a TimelineOverlay. I tell it the demo has been read with demoRead, and press Tab through handleKey so it is actually shown. There are no console lines to draw, so I pass an empty vector. One edge case is the waveform, which is decoded on a separate thread. Until it arrives the overlay draws less, and early numbers would come out too low. So before measuring I spin for five seconds of wall time, drawing and swapping, to give the decode time to finish. It would be better to wait on a signal that the wave is ready than on a fixed time. For a bench, though, a fixed warm-up keeps things simple. Afterwards I close the tool overlay.

Elsewhere, the overlay's message timeout is being moved from demo time to the steady clock, since demo time stands still while paused. Failed sync edits are now also reported at error level. That work is separate from this benchmark. The benchmark needs finishGL from the platform GL header and the tool-overlay functions, plus the algorithm and vector headers for the worst-case max and the empty line list.

This is a bench, not a test, but the output should make clear what it measured. It should print one line per sampled time giving average wall, worst wall and average CPU per frame, along with the floor. That way, a regression in the overlay's drawing shows up as a rise above the floor rather than being hidden in the demo's own frame cost.